At start-up the program takes the numeric entries of its settings file as they are. Only a too-small "Résolution Maxi" is raised, and 0 or a missing key falls back to a default. A negative symbol size, a huge or unreadable drawing extent, a toolbar position that is no docking area, or a canvas colour beyond 24 bits all reach the program and give a broken display. Each of these numbers should be kept within the range the program can work with. The user should see one message listing what was replaced. The file itself should not be rewritten.

Today the header documents "Résolution Maxi" as "rounded, 1000 at least". "Epaisseur de trait" and "Taille des symboles" only have their "0 or missing" defaults, and "Position de la BO" only has its default of 4. The tests confirm this: "-5" for the symbol size comes through as -5. There is no upper bound, and nothing catches text that holds no number. A reader that turns text into a number probably gives 0 for "beaucoup" and possibly for an overflowing "1e999". That 0 then becomes the default for some keys and a bare 0 for others, and the user is never told.

I want one table-driven reader and not more ad hoc checks inside ParametrageApplicatif. Each setting gets a descriptor with its section, key, buffer size, minimum, maximum, fallback, whether "0" means the fallback, and whether the value is rounded half to even. It can also carry a list of allowed values. ReadStartUpNumber returns the value held in range. It appends "<key>=<text> : <value> retenu" to a shared list only when the value taken differs from the one the file gives. The descriptors are kDrawExtent, kToolbarPlace, kLinkThickness, kSymbolSize and kBackColour, and their bounds match the preferences dialog. ParametrageApplicatif shows a single "Valeurs hors limites dans le fichier <program>.ini :" box at the end, not one box per key, and leaves the file as it is.

The toolbar position is a code (1, 2, 4 or 8), not a quantity. Clamping 3 to a neighbour would be meaningless, so anything outside the allowed list goes to the fallback of 4. For the ranged numbers the nearest bound is right: 1e308 becomes the maximum and -1 the minimum. Text with no leading number gets the fallback and is reported. A missing or blank key gets the fallback silently, and so does "0" where zero asks for it. "0" is not the fallback for the drawing extent, so it is clamped to 1000 and reported.

The tricky edge is overflow. "1e999" should count as huge, not zero. So I look at the leading number myself with a regular expression. If the converted value is 0 while the mantissa has a non-zero digit and the exponent is not negative, I take the largest double of the sign, which then clamps to the maximum. "nan" and "inf" do not match the number pattern, so they get the fallback and are reported. Rounding happens before the zero and range checks, so "25000.5" becomes 25000 with no message, as it does now.

The tests should pin down every case: huge, overflowing, negative, non-numeric and empty values for each key, the exact upper bounds (100000000, 400), and the code 3 for the toolbar. They should record which cases raise a message, and the scripted UI port should be cleared between cases so each one is checked on its own.